The main window gives us only a jobs list, finished jobs, categories and a browser. There is no way to browse a server's newsgroup articles, search by XPAT, or look inside an NZB before it becomes a download job. Opening an NZB today sends it straight to a download job on the current server. We want the newsgroup, XPAT and NZB article lists wired into the main window. From them a user should be able to download, view an article or its headers, see a file's parts, compose and reply, extract files by hand, and reach a server's newsgroup manager. This makes the client usable for reading and picking, not only for bulk downloading.

Today the main window header declares frames for the job queue, finished jobs, categories and the browser, plus the job details window and status panels. Its open-file command sends an NZB straight to a download job of the current server. The only modal seam is serverManager. Nothing lets an article list ask the window to download, view or post. The old callbacks that previous_ keeps cover queue inserts, removals, status, progress and moves to finished, but not extraction results. So the work is mostly a missing surface: the article frames exist or are arriving, and the window has to host them and answer them.

I want one shared path for all three article kinds rather than three copies. I'll keep an array articleFrames_ indexed by tab (sized TabCount) and an articleFrame(tab) lookup that returns none for non-article tabs. wireArticleFrame(frame, tab) connects a frame's requests to downloadFromFrame, viewFromFrame and isDownloading. downloadFromFrame, viewFromFrame, showPartList and downloadArticles take an int frameType (0 newsgroup, 1 XPAT, 2 NZB) instead of each frame owning its own job code. I could let every frame build its jobs against the engine directly, but then the "which files does a download job hold" question and the repaint after a job changes would be scattered. repaintArticleLists(job) in the window can mark files in the list of the job's source kind from one place. downloadArticles answers false when the list is empty or the queue refuses it, and it queues the job activated but not started at once. The frame request still carries its own now/start flags. The XPAT tab gets its own categories frame, so the accessor xpatCategoriesFrame returns a second TFrame_Categories, built by a new buildXPATPage.

Viewing uses fetch jobs. When a TJob_GetMsg or TJob_GetMsgHeaders finishes with content, showFetchedArticle or showFetchedHeaders puts it in the message window. An onShowArticle hook lets tests catch the title and text instead of a viewer window. That matches the existing onMessage pattern. Composing opens a TFormCreateMessage that frees itself when closed. postComposed makes its sender the default and then creates the post job. onComposeOpened lets tests answer its dialogs. Manual extraction goes through extractFromFiles. Because extraction results arrive via the extract queue, I also need to chain an attReady callback in previous_ so the just-extracted files window can follow.

The newsgroup manager gets a newsgroupManager seam mirroring serverManager. It stays unset in tests, where a modal would block. It pairs with openNewsgroupManager and a newsgroupManagerRequested signal. The program's main sets the seam to execNewsgroupManager with a resume-all callback. openNzbFile changes meaning: the file is imported into the NZB tab, and it goes to a download job only as the user decides. I need to update its comment and check the callers and the nzbOpened signal users still expect this.

Edge cases: a job's repaint when the frame for its kind was never built. A fetch job that ends without an article, which should show nothing. A compose window outliving its server selection. Jobs freed after shutdown: main now flushes posted meta-calls before closing the dispatcher, since those frees touch the pool. I'll also need a new vector include for the newsgroup lists.

Tests should pin these down. Opening an NZB fills the NZB tab without queuing a job. downloadArticles returns false on an empty list and queues an activated, unstarted job otherwise. isDownloading reports the files of a queued job, and the lists repaint when the job leaves. A finished fetch reaches onShowArticle with the expected title. A compose post sets the default sender. The newsgroup-manager request with the seam unset does not block.